Our IMAP4 client reads SELECT, EXPUNGE and size listings by searching the raw reply text. A bracketed phrase such as "[UIDNEXT 12]" or "[READ-ONLY]" inside an alert or other free text is taken as real mailbox state, and any line that merely contains the words can change the result. The IDLE watcher has its own copy of the tag series, CAPABILITY check and IDLE reading, separate from the client. I want replies read by their structure. The client should offer IDLE and a capability check to the watcher, with the watch's commands still tagged apart in transcripts.

The client reads replies with string tools. `SelectMailbox` splits each line on spaces for EXISTS and RECENT. It upper-cases the whole line and searches for "[UIDVALIDITY ", "[UIDNEXT ", "[UNSEEN ", "[PERMANENTFLAGS", "[READ-WRITE]", "[READ-ONLY]" and "[ALERT]" anywhere in it. `parenWords` takes whatever lies between the first "(" and the next ")". `startTls`, `MailboxTotal` and `Expunge` split on single spaces in the same way. The substring search is where it goes wrong. A response code is only meaningful directly after the status word of a status line, or at the start of a tagged line's text. An alert or a NO text that quotes "[READ-ONLY]" or "[UIDNEXT 7]" still sets those fields today. Separately, the watcher duplicates the client's work. It keeps its own "I" tag counter, its own CAPABILITY scan that looks for " IDLE " in an upper-cased line, and its own loop for the IDLE go-ahead and tagged status.

I want values from `ImapResponseParser` instead of words. For SELECT I parse only the leading two values of each line, enough for "n EXISTS", "n RECENT" and "FLAGS (...)". Response codes go through a small helper. For an untagged line it needs a status word followed by a bracketed atom. For the tagged line it takes the first value, because per that code's comment the stored text is what follows the status word. The bracket's inside is parsed as values, the code name is upper-cased, and the free text after the code is kept for ALERT. Numbers come from an atom through `parseDecimal`, capped at the smaller of the target type's maximum and an 18-digit limit, so nothing overflows. I considered tightening the substring search, but it cannot tell a code from text that quotes one, so I am not keeping it.

Edge cases: a line that the parser rejects throws `TarnError`. In SELECT, EXPUNGE and the capability scan that line is skipped, not fatal. `MailboxTotal` keeps its cautious stance. It uses `parseFetch`, demands exactly one RFC822.SIZE item numbered k, and also checks the line against the exact expected layout ignoring case. Anything else returns 0, so the caller falls back to asking message by message. In `HasCapability` only atoms after the CAPABILITY word count, so the word itself never matches.

For the watch, I add a `Tags` choice to `nextTag` and `sendCommand`, so the watcher's CAPABILITY, IDLE and LOGOUT carry "I" tags while other commands keep "C". `Connect` resets both counters and any IDLE in progress. `IdleStart`, `IdleWait` and `IdleDone` pass untagged lines to a handler. They throw `ProtocolError` on a line that is neither untagged nor the IDLE's tagged status, and the message quotes the line cut to 80 characters. `IdleWait` sets the read time-out to the renewal and restores it on every exit. A `TimedOut` counts as a renewal, and lines are charged to a flood budget with a flood-specific message. To allow that, `readLogicalLine` takes the over-budget text as an argument, and existing callers still need to pass the old reply-too-large wording. `EndWatch` sends DONE if needed, then LOGOUT, looks at up to 16 lines for the answer and closes. It never throws.

The watcher then drops `parseCount`, its tag counter and its CAPABILITY and IDLE loops, and calls these methods. Its remaining uses of `taggedStatus` and `readLine` probably need a look too.

Tests should pin the following. An ALERT or NO text containing a bracketed UIDNEXT or READ-ONLY leaves those fields alone. A tagged "OK [READ-WRITE]" sets read-write. FLAGS and PERMANENTFLAGS lists are read. An unparsable line is skipped. An over-large EXISTS is ignored. `MailboxTotal` returns 0 for a differently spaced listing. Watch commands are tagged I1, I2 and so on. `IdleWait` returns Renewal on time-out and restores the read time-out. `IdleStart` returns false on an immediate OK. `EndWatch` survives a dead connection.